When two reports with a turn between them hide an S-shaped swing, the ground path lays the swing by running on along one report's track for a length derived from the mean reported speed. If that report was taken mid-turn, its track misleads. A speed that dipped in the bends also makes the way longer than it really was. The route bench's S-turns case (seed 300932, an A320) shows the result: the swing is laid about 12.4 m off the chord, on the side opposite the real aircraft. When the track cannot be trusted, the guessed swing should stay about as close to the chord as a corner's curve would.

In lf_skeleton, a swing turned at one end takes the way as the chord plus kSwingShare of the extra flown length. It then solves for d, the distance to move on along the report's direction so that d plus the remaining leg to the other report equals that way. It pushes a vertex at at + along·d when d is at least kTellingChordM, d is less than the chord, and the widest excursion (half of sqrt(way² − chord²)) reaches kLeastSwingWidthM. Nothing checks whether the report's track really describes a leg the aircraft flew on. In seed 300932, the fourth report's track of 105 sits mid-turn: the aircraft is swinging left from 142 to 060, and its 14.6 kt in the bends inflates the way by about 7 m over the chord.

My fix decides whether the report lies on a straight. If it turned at A, I compare node i−1's direction with the leg from i−1 to a. If it turned at B, I compare the leg from b to node i+2 with i+2's direction. Both cases require a known track and a turn under kStraightRad. When the report is on a straight, the full width stands. Otherwise I cap the width at lf_passM(shape, speed), so a wrong guess strays no farther than a corner's curve does. From the capped width I rebuild a way, sqrt(chord² + 4·widestLaid²), and solve for a new move-on distance, laidOn, with the same formula. That formula becomes a lambda, movedOn. I prefer this to dropping the swing altogether, because a swing that is really there should still be laid, just conservatively.

For edge cases, I keep the existing gates on d and widest, so the jitter rule still applies. I also require laidOn to be at least kTellingChordM. When i is 0, or i + 2 reaches the end of the nodes, there is no neighbour to confirm a straight, so the cap applies. I should check what lf_passM returns at low speeds.

The test feeds the seed's seven reports through gf_layGroundPath and walks the path metre by metre between the fourth and fifth report stations. At each step it measures the perpendicular distance from that chord and requires the largest to be at most 8 m, within the corners' pass distance.